A roster grid cell enforces its typing limit on keyboard input and on the clipboard paste, but a middle-click paste of the X11 primary selection goes straight into the box. It can overflow the limit or bring in several lines. Middle-click pasting should follow the same rule as any other paste: first line only, cut to the room left.

Today GridCell routes Ctrl+V through keyPressEvent and the context menu's paste action into pasteWithinLimit. That function ignores read-only cells, reads QApplication::clipboard()->text(), strips carriage returns, keeps only the first line and cuts it to room(). The middle button never reaches it. On a platform with a selection clipboard, QLineEdit's own mouse release handling inserts the selection with no limit at all. That is the gap.

I want one paste routine, not a second copy. So pasteWithinLimit takes a QClipboard::Mode that defaults to Clipboard, and it reads text(mode). I override mouseReleaseEvent: when the released button is Qt::MiddleButton and the clipboard supportsSelection(), I call it with QClipboard::Selection, accept the event and return. Every other release still goes to QLineEdit. The check on supportsSelection keeps platforms without a selection clipboard on the default behaviour. Now that the slot takes an argument, the context menu connection needs a lambda that calls it with the default. The header needs QClipboard included and the new override declared. A test should pin down that a multi-line Ctrl+V into an empty cell keeps only the first line, cut to the room left. A middle-click test probably depends on platform support.